The script writer is checked three ways: the five golden .avs scripts compared text for text, the same scripts run through both passes in the C interface tests with real files put in for their Windows paths, and the writer's case table. Every change to the writer's output means editing golden files that only restate what the table and the preview tests already pin down. I want the golden-script checks gone, with the coverage of every option against real files (including an audio file and an intro video) kept in the preview test. The " | " field splitting should be one shared helper across the tests.

The writer test fixture has its own static `fields`, which splits a line on " | " into pieces, keeping the last piece. It uses it twice: in `change`, to apply "key=value" edits to a `core::ScriptRequest`, and in `AnswersEachCaseOfItsTable`, to read the facts after the arrow of each case line. `WritesTheGoldenScriptsAndTheRunValues` walks plain.avs, probe.avs, intro_video.avs, intro_image.avs and everything.avs. It builds each job from `plainJob()` plus the "# job:" lines, compares the written text with the golden file, and expects the run values 15 fps, 427, 128 and 32000 for every one. The C interface test runs two of them again, everything.avs and intro_video.avs, with real media.

The cost is that the golden files are a third copy of the writer's behaviour, and the C interface test rewrites hard-coded paths such as C:\Videos\clip.avi into scratch files by string replacement. The preview test already writes scripts with the writer itself and runs them through the pass, so I am moving the missing pieces there: a song for the audio file and an intro video. The golden-file test and its C interface counterpart can then go. I am not regenerating the golden files by some script. A copied text still has to be kept in step by hand and adds no checking that the table and the preview don't do.

The splitting helper moves to the shared support code as `support::fields`, and both uses here call that, so other tests can split case lines the same way. It has to behave exactly like the local one: an empty input gives one empty field, and a line with no " | " gives the whole line. `change` still relies on each field having an '='. I should check whether `golden`, `written` and `plainJob` are still used once the golden test is gone. If they aren't, they go too, along with the golden .avs files under tests/data/scripts, if nothing else reads them.

The run values the golden test checked, 256 kbit/s scaled by 25/15 to 427, with 128 kbit/s and 32000 Hz, need to stay covered. Probably a row of writer_cases.txt states them, and I'll check that or add one. The preview test's "everything" case should set the audio file to the song. Its pictures should still match the video pass, and the audio pass should carry the sound.